Today the sound API can only start a channel at a fixed volume and balance, play it to its end or stop it dead. A game cannot duck one effect under another, pan a moving source, pause every effect while a menu is open and pick up where it left off, or let a sound die away instead of cutting it. Playing channels need to take new volume and balance values, pause and resume singly or all at once, and fade out to silence over a given number of seconds. The master volume must reach the new streamed music as well.

The mixer keeps each channel's left and right gain precomputed as integers. The gain comes from its volume, its balance and the master volume, and `workgains` is what turns those into the pair. Today it is static, and the only caller that refreshes gains is `setsoundvolume`, which recomputes every sound channel under one audio lock. So nothing can change a single channel's gain while it plays. The music channel lives elsewhere, and it needs the same arithmetic to follow the master volume. I make `workgains` visible outside the file, and `setsoundvolume` then calls a small `changegains` on `musicchannel` after it unlocks.

Volume and balance are written only by this, the calling thread, so `changegains` can compute the pair outside the lock and only copy it in under `SDL_LockAudio`. `setchannelvolume` and `setchannelbalance` clamp with `within` to 0..1 and -1..1, then call it. Pause is a flag set under the lock. The comment says the next play clears it. I should check that the play path actually does that, and that the mixer skips paused channels while keeping `playing` set, because the header promises `soundplaying` stays 1 while paused. For pause-all I lock once around the loop, so every channel changes in the same block. That relies on SDL's audio lock being recursive for the thread that holds it, since `pausechannel` locks again inside the loop.

A fade turns seconds into frames at `sounddevice.rate` and stores the count in `fadeframes`/`fadeleft`, which the mixer probably counts down. The frame count is capped at 4e9 so it fits a uint32_t. The test is `seconds > 0`, so zero, negatives and NaN all give 0 frames. Fewer than one frame simply clears `playing`. With sound off the rate is 0, so every fade stops at once, which is acceptable. A second fade over one already running must not jump back up. I scale `volume` by `fadeleft/fadeframes` and recompute the gain from that, then start the new countdown. Touching `volume` here happens under the lock, but it is still the caller's thread that writes it, so the single-writer rule holds.

Tests should pin down the following. A volume or balance change shows up in the next mixed block. A paused channel outputs silence and resumes at the exact frame where it stopped. Pause-all affects every channel together. A fade falls linearly and then sets `soundplaying` to 0. A zero or NaN fade stops immediately. A second fade continues from the level reached and does not restart from full.